Rule records live in one program-wide table, and the tests register their own "Test_" records straight into it. Those records stay there for the rest of the run, so every suite that reads the real table has to filter them out. Its lookups also have to notice records that were added late. I want the program's rule table built once and never changed afterwards. A form should be handed the table it uses. A test should copy the program's table and add its records to that copy, so nothing it does can show up in the program's own table.

Today `CRuleTable::Instance()` is a singleton that `Build()` fills once, and `LookupRuleRecord` reads from it. `CRuleGroup` exposes its `records` deque publicly. It builds its indexes lazily through mutable members and an `indexed_` flag. A static `Generation()` counter, bumped on every `Add`, exists so that indexes spanning several groups can tell when they are stale. The rule-table test fixture registers records into that shared instance. Because of that, the catalog test has to skip anything whose pattern starts with `^Test_` ("Other suites add their own records") before it can count the real records. A check on the shared table is `BuildingAgainAddsNothing`, which confirms that calling `Build()` twice leaves the group sizes unchanged.

The underlying problem is that the table is both global and mutable. I could have tests remove their records afterwards, but fields keep pointers into the deques, and removal would bring back the staleness bookkeeping I want to drop. Instead `CRuleTable` becomes a value type. `WithProgramRules()` returns a fresh copy of the program's records, and `Add(typeId, record)` appends to one group, throwing a logic_error for an unknown group. The program keeps one table that is built once (`ProgramRules()`), forms get handed a table, and each test copies the program's table and adds to its copy. Once a table is a value that only its owner changes, the lazy index, the `mutable` members and `Generation()` can all go. `CRuleGroup::Add` then updates the exact, literal and key maps and `patternRecords_` right away.

Keeping the index current at `Add` time has a subtle point: the first record carrying a given name, literal or key must keep winning. `emplace` does not overwrite an existing key, so the earlier index stays in place, and `FirstPatternMatch` still scans pattern records below `best`. The `FirstGroupMatch` test relies on this. It registers `^Test_Later([0-9]+)$` into group 6 after a lookup, expects that record to be found, then registers the same pattern in group 2 and expects group 2 to win because it comes earlier in table order. Since `parsedPattern` becomes a `shared_ptr<const CNamePattern>`, copying a table shares the parsed patterns while giving each copy its own record objects. A copy's records therefore have different addresses from the program's. A test must compare pointers it got from its own table.

The existing test suite has to follow these changes. Every `LookupRuleRecord(...)` call becomes `Table().Lookup(...)` or `ProgramRules()->Lookup(...)`, and every `CRuleTable::Instance()` becomes `Table()` or `ProgramRules()`. `group.records` becomes `group.Records()`. Field constructors that took a bare pattern now go through `Rec(...)`, which probably hands them a record instead of a name. In the catalog suite the `Test_` filter and its comment probably become unnecessary once it reads `ProgramRules()`. `GetGroupPrototype` gives way to the sheet's own prototypes. Production callers that used the singleton still need a look so they take a table from their form.

`BuildingAgainAddsNothing` no longer describes anything real, so I replace it with a test that states the new guarantee. After the fixture has registered its plain rules, the program table's group sizes must equal those of a freshly made `WithProgramRules()`. `ProgramRules()->Lookup(1, kChoice)` must be null, while `Table().Lookup(1, kChoice)` must not be. That pins down both that test records reach the test's table and that they never reach the program's.

The remaining lookup tests carry over with the same expectations. These cover case-insensitive printable names, trailing characters, a very long digit run, unknown groups 0 and 8, and default predicates. The broken-regex test still expects exactly one logged `regex_error: ` line ending in ".\n" at lookup time. It also expects the broken record to be found by its exact pattern. So building the index at `Add` must not compile the regex early or log twice.